When the fixed-window sprite set for the choice window fails to load, CObjectSelect logs the failure, but its choice rows end up with no hit area. The text still draws, yet the pointer never hovers a row and no click makes a choice. Because an open choice holds the page, the scenario stalls with no way forward. Even without its frame picture, each row should still act as its 400 × 45 text box. The pointer should hover it, and a click strictly inside should pick that choice, so the game can go on.

At present GetChoiceRect builds each row's rectangle from the frame animation with court::AnimRect(m_FrameAnim, m_nX, m_nY + kRowPitch * i). The sprite's size therefore fixes the row's hit area. When OnInit fails to load SPRITE_FIXWINDOW it logs "CObjectSelect::OnInitでSPRITE_FIXWINDOWのロードに失敗". The animation then probably has no size, so AnimRect returns an empty or inverted rectangle. Hover and click tests run against that rectangle, so nothing can ever be inside it. The choice holds the page, which leaves the player stuck.

The fix belongs in GetChoiceRect. When the rectangle it gets back has right <= left or bottom <= top, it should fall back to the text box at the same top-left corner, kTextBoxW wide and kTextBoxH high. The text is already drawn centred in that box, so it is what the player sees as the row. I prefer this to fixing the animation or putting a dummy frame in OnInit: the hit test, the hover and the drawing all go through this one function, and a frame that does load keeps its real size. The fallback keeps rc.left and rc.top, and those come from m_nX and the row pitch. Rows therefore stay at 120 and at 100 + 64·i in the test setup.

For edge cases, the check has to catch a zero width or zero height, not just negative ones, hence <= rather than <. The hit test is probably strictly inside, so points on the left or right edge, on the top or bottom line, and in the gap between rows must still miss. I should confirm that whatever uses GetChoiceRect for hover and click treats the edges the same way.

For the test, I'll split SelectTest's SetUp so the object is built in a separate MakeSelect step. A derived fixture can then point the sprite loader at an altered copy of data/interface/sprite_define.txt, with fix_window.txt renamed so the file can't be found, before it builds the select. The test checks five things. The load-failure message is in the log. Each row's rectangle is 120..520 wide and 45 high at the right pitch. Each row draws a good number of text pixels. Clicks on the second row's edges and between rows leave m_nHover at -1 and call nothing. Finally, hovering at (121, 208) sets m_nHover to 1, and pressing there calls "SetSelectResult 2" and hides the window after the next step.

Nothing else needs to change. Drawing already uses the text box. The existing tests with a loaded frame keep their rectangles, because the fallback only applies when the animation rectangle is degenerate.